The zorva.nn module and its initializers submodule each carry only a one-line docstring, so help() tells users nothing about what they contain. Both docstrings should list the available activations, losses, layers and initializers, and explain how initializer shapes are passed.

Right now kDoc and kInitializersDoc are single-sentence strings. A comment says they stay that way until the functions exist. Those functions are now registered through add_functions, so the placeholders leave help(zorva.nn) nearly empty. I want kDoc to group the names by kind: relu, sigmoid, leaky_relu, gelu and softmax under activations, mse_loss and cross_entropy_loss under losses, and batch_norm, layer_norm and dropout under layers. It should also point to the initializers submodule. The initializers doc needs to name the Glorot/Xavier and He/Kaiming families and split them into uniform and normal variants. Most important, it must say that dimensions are passed as separate arguments, as in glorot_uniform(64, 32), not as a tuple, because users will likely trip over that.

I am keeping these as constexpr concatenated literals, not generating the text from the method tables. That keeps the prose readable and costs nothing at runtime. The cost is that every name in the text still needs checking against the registered py::Method rows, since nothing keeps them in sync. A test should import zorva.nn and check that each listed name exists. It should also check that glorot_uniform(64, 32) returns an Array of that shape.